In the query testing header, the trailing comments on the field-id constants and on the TestDoc members are not aligned the way the project's formatter wants. The file should be whitespace-clean, so a format check passes and later edits don't bring in unrelated churn.

The four FieldId constants (kTitle, kTag, kComments, kCommentText) line up their trailing comments one column further right than the formatter puts them. Inside TestDoc, the title and tag comments sit at their own short column, apart from the comment on comments. The formatter aligns the trailing comments of a run of consecutive lines to one column. For the constants that column is two spaces after the longest declaration. For the struct it is the column set by the longest member, comments. So I shift the constant comments one column left and push the title and tag comments right to match the comments line.

Only whitespace moves here. The ids 0 through 3, the member types and the comment text all stay the same, so behavior and the tests that use these constants don't change. I'd keep it to what the formatter produces and not reword anything. No new test is needed. A clean pass of the formatter's check on this file is enough to confirm it.